Once the history tape grows large (the benchmark fills it with 100 000 lines), each key press or conversion probably gets slower, because every new line goes through the item-based list. The tape should stay responsive however long it gets. It should look and behave as before: single selection, no sorting, and the newest line selected and visible.

Right now `lstStorico_` is a plain `QListWidget`. `AggiungiRigaStorico` calls `addItem`, so every line becomes its own item object. `SelezionaUltimaRiga` sets the current row, scrolls to the last item and forces a `viewport()->repaint()` so the new line shows before the handler goes on. With a very long history that per-item bookkeeping is probably what slows each operation. Rather than tuning `QListWidget` flags, I'd move the tape into a small widget of its own with a lean model. That widget owns appending (`Aggiungi`), clearing (`Svuota`), counting (`Conta`), reading a line (`Riga`) and selecting the last row (`SelezionaUltima`). The selection mode and sorting setup move inside it too.

In `MainForm` that means forward-declaring the new class, changing the member's type and dropping both private helpers. Every caller has to switch over: `MostraParametri`, which clears the tape on flag -1 and adds a blank separator only when the last line isn't empty; `ScriviStorico`; and the clear on key 12. The control must keep the object name `Lst_Storico`, because the tests and the benchmark find it by that name and read lines through it. The layout test should pin down single selection, sorting off and hidden headers. The key-press benchmark with 100 000 lines is where the improvement should show.